The test support for drawing primitives can only build a canvas whose context knows nothing about the chart. Tools that now use the chart's bars or background colour, such as captions backed in the background colour, cannot be tested. Several test files also each keep their own private copy of the helper that filters parsed SVG elements by tag.

The support should let a test draw a primitive on a canvas that carries chart inputs, while plain draws keep working as before. Tag filtering should live in one shared place.

Today `Canvas` is built from a device pixel ratio and a `PaneMapping`, and it constructs `SvgRenderContext` from the backend, the pane, the dpr and the canvas size only. `draw` makes a default canvas and renders into it. The context now also takes the chart's inputs, meaning bars and background colour. So the canvas has to accept a `ChartInputs` too and pass it through.

I will give that parameter a default of `{}` so existing `Canvas` users compile unchanged. I will add `draw_on(primitive, chart, dpr)` and make `draw` forward to it with empty inputs. That way there is one code path, and a plain draw behaves exactly like `draw_on` with empty chart inputs.

The position and shape test files each define an identical `of_tag`. I am moving it into support and replacing those copies with `using testing::of_tag`. The new measurement test should pin down what a background colour adds. Each caption gets one rect just before it, in a translucent version of the background colour, and a background that already has its own alpha is made fainter, never more opaque. With empty chart inputs, no backing rect is drawn at all.